The updater's progress dialog does too much in its destructor. It waits for the update thread, may exit the process, releases the message box and starts reseat. Deleting the dialog therefore decides how the program ends. Ending the updater should be done in plain steps at the end of main, where it can be read and tested. Recovery and a normal run should hand over to reseat the same way.

Right now ShowPro's destructor runs up to 50 one-second passes of processEvents waiting for runOver. If the outcome never comes, it calls std::exit(0). Otherwise it waits on runUpdate, releases MsgBox, and calls handOverToReseat on success. recoverEarlierRun also calls handOverToReseat, so a helper that lives in the dialog's file is used from main. I am moving the waiting into a finish(passes) method on ShowPro. main then calls finish, releases the message box, and starts reseat itself if succeeded(). The reseat helper becomes a file-local function in main, so both paths use it and the dialog no longer needs paths, platform, the journal or the transaction. The destructor only deletes what the dialog owns.

Some edge cases need care. When the thread hangs, std::exit would run static destructors while the thread may still be writing, so the hang path uses std::_Exit and skips reseat. The timers must be stopped before the wait. RunUpdate also no longer holds a ShowPro pointer: it passes its signals on directly, and ShowPro connects them blocking-queued and shows the box through MsgBox::showInfo. That probably needs checking with the window tests. A test should pin down that reseat starts only after a successful run, and never after a hang.